The same block that installs an accessibility factory exactly once is copied into the channel box constructor and the menu setup: a static bool, a lambda and Q_UNUSED. The copies can drift apart, and each new accessible widget would add another one. One shared way to do this is wanted.

The ChannelBox constructor calls QAccessible::installFactory(&ChannelBoxAccessible::create) from a lambda that initializes a function-local static bool. That gives install-once behaviour, but it needs a Q_UNUSED line to keep the compiler quiet. Kolvarenta::createMenus does the same thing for MenuItemAccessible::create. I want a small header with a function template that takes the factory as a non-type template parameter. Each instantiation then gets its own local static, so every distinct factory is still installed exactly once, and both call sites become one line. A runtime function taking the pointer would not work this way, because a single shared static would install only the first factory.

Kolvarenta no longer needs its QAccessible include. The header probably has to include QAccessible itself. While I am in the menu code, the hand-written withoutAccessMark helper can give way to QAction::iconText. The helper stripped a single "&" and turned "&&" into "&". For our captions iconText gives the same result, since none ends in "..." or has its icon text set apart. A test should check that each factory is installed once even when the widget is built repeatedly, and that a menu item's accessible Name loses the access key's mark.